The dispatch test that checks a deliberate mistake crashes with the right message does not work under the thread sanitizer. It starts the test binary again with the mistake arguments and expects the child to die by a signal and to print the expected message on standard error. Under the sanitizer the run is stopped before that check is reached, so a sanitized build cannot get through the test suite. The test should check the same things, a crash by signal and the message in standard error, and pass in both sanitized and normal builds.

Right now the data-driven test fetches `mistake` and `message` and starts a QProcess on `QCoreApplication::applicationFilePath()` with `--make-mistake` and the mistake. It waits up to 30 seconds, requires `QProcess::CrashExit`, and looks for the message in `readAllStandardError()`. The trouble is how QProcess starts its child. The thread sanitizer sees that as a fork in a multithreaded process that keeps running instead of exec'ing, and it ends the test. So what breaks is the launch, not what the test checks.

I will replace QProcess with a small helper in an anonymous namespace that does a plain fork and execv, since that pattern does not upset the sanitizer. It builds argv from local-8-bit QByteArrays held in a list that outlives the vector of pointers. It opens a pipe, and in the child it dup2's the write end onto STDERR_FILENO, closes both ends, execs, and calls `_exit(127)` if exec fails. The parent closes the write end and reads until EOF, retrying on EINTR and stopping on any other error. Then it waitpid's and records `WIFSIGNALED`. Because the child's stderr goes only into the pipe, the read reaches EOF once the child exits. If pipe or fork fails, the result is empty and not signalled, so the test fails cleanly. The cost is losing the 30-second timeout: a child that hangs would hang the test. I accept that, because the mistakes are meant to abort. The includes change to sys/wait.h and unistd.h and drop QProcess.

The test now verifies `signalled` and reports the captured stderr when it fails, so a sanitizer report or some other exit can be seen. It still requires the message in errors. "Signalled" is what CrashExit meant before, so the assertion stays the same.